There is no way today to ask where each constraint side sits in the world. A viewer that wants to draw a ConstraintSet has to rebuild each contact point or loop-closure frame from the link poses and offsets by hand. We want one call on both the C++ side and the Python handles, `constraint_poses`. Given positions q and a constraint set, it returns the world pose of every side, seven values each in the same layout forward kinematics uses, in item order with a loop closure's side a before side b. It should cost O(n + sides) and not allocate when `out=` is given.

The constraint-row code already knows how to place a side. After a rest pass, `for_each_side` walks an item's sides and `world_pose` turns a side into (R0 R, R0 p + origin) in world axes. `position_errors` uses the same geometry, so the new function belongs beside it and should reuse that walk, not redo forward kinematics plus offsets. That keeps the drawn frames identical to the ones the rows constrain. A contact's target is not a side, so each item yields one pose, or two for a loop closure. I need a side count on ConstraintSet to size the output (7·S), which means adding `side_count()` and a `sides_` member that the set fills as it resolves items. The rows are written with `write_pose_row` in the `forward_kinematics_rows` layout. `check_set` currently lives as a file-local helper in the solver code. I'm moving it into this header as an inline function so the new function can validate the model id too.

Validation has to happen before anything is written: set ownership, q's length through `check_dof_vector`, and out's length through `check_output`. The base twist doesn't matter, so the root frame uses a zero Twist. The function leaves the workspace as `rest_pass` left it, and the comment should say so. A coupled model must be passed full coordinates. The Python binding needs a method-description row plus prose, and the allocation benchmark should call it with q_full. Tests should check a loop closure's order (a then b), that the output length is exactly 7·S, that out is untouched when validation fails, and that the poses agree with forward_kinematics_all for a zero offset.